Report commands have to send the display unit system, or the contingency cases, to the report window with their hint. Today the document's update broadcast carries only a hint number, so the request cannot travel with it. Let a hint carry its request through the document's broadcast, so report views get what the command read and never ask the document again.

Right now CReportRequest is a plain struct. The header comment admits that UpdateAllViews has no payload yet: the report view's logic takes the request as an argument, and the window passes on whatever UpdateAllViews will deliver, null for every other hint. Nothing actually delivers it, because the document only calls OnUpdate(sender, hint). The fix belongs in the document base. UpdateAllViews takes an optional payload pointer that defaults to null, so existing callers stay untouched. Observers get it through a new virtual, OnUpdateWith, whose default forwards to OnUpdate, so observers that ignore payloads don't change. A std::any or a void pointer would also work. I prefer a small polymorphic base, CHintPayload, because the reader can then check the type with dynamic_cast. So CReportRequest derives from it, and this header includes the document header.

Lifetime: the sender owns the payload, and it lives only for the broadcast, so the view copies what it keeps. That comment stays. A test should pin down three things. A plain observer still receives only the hint. A reader gets the request's value. A hint sent without a payload, or with a payload of another type, shows up as null after the cast. The window code that forwards the payload still needs a look so it overrides OnUpdateWith.